When zerb-convert is run on a table that already holds the other side's coordinates (a table of common points, or one it wrote itself), it adds three more columns after them, so the old values stay and a round trip gives duplicate columns. The converted values should replace those columns in place instead, and every other cell should stay as it was. A CASS file converted forward and then back should give its grid again.

Today the output always keeps every input column and appends the three converted coordinates, titled by AddedTitles. So converting grid.csv (which already has B, L, H from a common-points table) writes a second B, L, H after the originals. The cause is that nothing checks whether the header already names the other side's fields. Reading the header a second time, as the opposite side, finds them: ReadHeader with Side::kWgs84 when going to GNSS, else Side::kGrid. If it reports no error and all three of north, east and grid height, or latitude, longitude and ellipsoidal height, have a non-negative index, I return those indices. With no titles (a CASS .dat), a failed read, or any one field missing, I return false and the columns are appended as before.

The Converter needs an in-place mode that writes north, east and height into those cells and sends no added cells. The E,N,h swap should only apply when appending. RunConvert should clear the added titles so the header stays unchanged, and the help text should describe this. Tests should cover a Chinese grid table converted back with its B, L, H replaced and the other cells unchanged, and a CASS file converted there and back.